Highlighting a whole rest of a line in the script-language highlighters (JScript, and likewise Perl, PHP, HTML, CSS, XML) costs an indirect virtual call for every token, because each token is produced through an overridden NextToken. Scanning long files should run as one tight loop per line with no per-token dispatch, while the token kinds and states each language produces stay as they are.

Right now TJScriptHighlighter derives from TLanguageHighlighter and overrides NextToken, which calls BeginToken and then either commentProc, when state_ is rsComment, or the table routine. Any loop to the end of the line goes through that virtual call once per token. The base-class header suggests a CRTP layer. A template base, constructed with the same Language spec, owns NextToken and ScanToLineEnd as final methods. Each of these calls BeginToken and then the derived class's ScanToken directly. ScanToLineEnd keeps going until kind_ equals the language's tkNull. So my class only needs a ScanToken that scans one token without calling BeginToken itself, and its constructor now names TLanguageScanner.

The header has to change too. It needs the new base, friendship for the scanner, a private ScanToken and an extern template declaration. This source file then makes the explicit instantiation, so ScanToken can be inlined into the loop. The base's Forward appears to be renamed or joined by ForwardChar, so the unknown-character branch switches to ForwardChar; I should check that it still advances exactly one character. A test should check that token sequences and end-of-line state, especially a comment that carries over lines, match what the old code produced.